When a genome asks for a picture whose bucket buffer cannot possibly fit in memory, for example 16384 × 16384 at supersample 16, the renderer should refuse it up front. It should report a clear error that names the size and the supersample, instead of trying to allocate and failing badly.

CGenomeRender already refuses genomes it cannot draw. It puts a readable message in error(), and continueRender then returns false, as it does for "no xform with a weight above 0". Oversized buckets probably get no such check today. A 16384-pixel side at supersample 16 gives 262,144 buckets per side, and at 40 bytes each that comes to far more memory than any machine has. The allocation is likely to throw or abort, or the size arithmetic may overflow before it ever gets that far. I want the constructor to compute the bucket bytes in a width that cannot overflow, or to compare against a bound by division. It should also catch a failed allocation, and set the error to "not enough memory for the buckets of a W × H picture at supersample S".

The test should pin down that exact message, with the multiplication sign and the values of width, height and supersample. It should use quality 0.01 so that nothing else is expensive. I should also check that a resize leading to the same state reports the same way, and whether a near-limit size that merely fails to allocate gets the same message.